Several test files each carry their own copy of the same shell-quoting helper, the same three-field run-result struct, and nearly the same code to launch zaltor-cli in a temporary tree. The copies are already drifting: one adds a setpriv prefix for root. The goal is one shared way for tests to run the CLI, so fixes to quoting or redirection happen in one place.

Today the CLI test's RunCli builds a shell command by hand. It changes into the tree root, sets ZALTOR_DRIVES to map C: onto the tree, and sets TZ=UTC. It then quotes the binary path and each argument and redirects stdin, stdout and stderr to files in a scratch TempTree. It runs the command with std::system and decodes the exit status through WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally. The reliability test repeats all of this, except that it can insert a setpriv prefix. The cli_cases host code has a third quoting copy, ShellQuote, declared in its header.

I'll move the struct and a RunCliOnTree(cliPath, tree, args, input, prefix) into a shared support header. The prefix is an optional string placed before the quoted binary, which covers the setpriv case without a separate function. RunCli then becomes a one-line forward that keeps its default empty input. The ShellQuote declaration and definition go away. Any callers of the command-building code in the cases host probably need to switch to the shared quoting helper, so I need to check them. Tests should confirm that stdout and stderr are still captured separately and that exit codes survive. They should also check that arguments containing single quotes still come through intact.